Window invalidation builds the full client area by hand in two places. InvalidateInternal clips to it, and InvalidateRect uses it as the default when no rect is given. Each site does this on its own. The code is wanted simpler and consistent, with one source for "the whole client area".

Right now InvalidateInternal and InvalidateRect each read r->clientSize() and build Rect{0, 0, cs.width, cs.height}. InvalidateInternal intersects the caller's region with that rect (RegionOp::And) before the empty check. InvalidateRect uses it as the fallback when rect is null. The record already has clientRect(), which presumably returns this same origin-anchored rect. Calling it in both places drops the temporary Size and the duplicate construction, and keeps both sites tied to one definition. If the client-area notion ever changes, for example to a non-zero origin, both follow automatically.

Before relying on it, I still need to confirm that clientRect() really yields {0, 0, width, height} in client coordinates. If it returned a window-relative or screen-relative rect, the clipping and the default would shift. The null-record and layeredContent early returns stay as they are. A test should pin down two cases. Invalidating with a null rect marks exactly the full client area. A rect extending past the client bounds is clipped to it, and one lying fully outside produces nothing.